The loop that waits for the printer to acknowledge sent data repeats the same checks several times. That makes the exit rules hard to follow. I want it tidied so the two ways out read plainly, with no change in behaviour.

Today AwaitAcknowledgement stores the result of GetUnacknowledged in `known`. It returns TAcknowledged::All when `known` holds and `outstanding` is zero. It returns All again when `known` is false. Then it checks `known && outstanding < last` before counting a block and updating BytesSent. Once both early returns have passed, `known` must be true, so that last test is redundant. The two returns lead to the same result, so they can merge into one condition: the query fails, or nothing is outstanding.

I keep the call to GetUnacknowledged first, so the short-circuit means `outstanding` is read only when the query succeeded. That matches the present order. The comment about systems that cannot report, Windows before 10 1703, now sits above the merged return, which still fits. The block-counting branch then needs only `outstanding < last`. Nothing outside this loop should change. A test should confirm three cases: a failed query returns All, a zero count returns All, and a falling count still bumps BlocksSent after the first reading.